The editor keeps its own magic number for which meter is the loop-start meter. It also assumes, with nothing checking it, that its list of lamp buttons lines up one-to-one with the processor's control meters. If the processor ever reorders or adds meters, the lamps would quietly show the wrong activity. The meter layout should be defined in one place and checked at compile time.

At the moment updateStatusLights reads meters[loopStartMeter], where loopStartMeter is a local constant of 8 in the editor's anonymous namespace. It scales that level by loopStartShare and adds the result to every lamp. It then gives lamp k the level of meters[k], walking the lampButtons table. That only works if the table's order and length match the processor's meter layout, and nothing enforces that. The layout really belongs to the processor, so the index of the loop-start meter should come from there, as TarnwellAudioProcessor::loopStartMeter. I'll include Control.h and add a static_assert that std::size(lampButtons) equals numControls, so a lamp added or dropped on either side fails the build instead of lighting the wrong button. I also want to reword the comments: the table follows Control order, and loopStartShare is the part of the loop-start level that every lamp gets.

The processor header probably still needs to declare loopStartMeter as a constant, likely numControls. The meters array also needs to have more entries than that. I'll check that the Control enum lists the controls in the same order as lampButtons, from record through reset. The static_assert pins down the count, but only a look at the enum can confirm the order.